Tests that trigger a toast or notice cannot tell whether the one on screen was raised by the action they just performed or was left over from an earlier step. Waiting on the current toast's text can pass on a stale toast, and "no toast" checks can be fooled the same way. Tests need a reliable way to know that a toast or notice appeared after a given moment, and to read the text of the current notice.

Today the snack bar only exposes the current toast widget and its message, so a test checks `currentToastMessage()` or `currentToast()`. If an earlier download left "Image saved successfully" on screen, a later wait for the same text passes at once, before the new work finishes. Tests work around this by calling `dismissCurrent()` first or by polling for a file to exist, and that file can exist before its bytes are written. Notices are worse off: there is no way to read their text at all. I'll keep counters of toasts and of notices in `ToastState`. I bump `shown` in `showToast` just before `showAndForget`, and `noticesShown` in `showNotice` right after the controller becomes `currentNotice()`.

A counter is better than clearing state between steps, because a test can snapshot it and ask "did the count grow?" without changing what the user sees. The counters only grow. A later value means a newer toast even if the text is identical. For the notice text I'll look up the child `QLabel` named "noticeMessage" on the current controller's bar, and return an empty string if the notice is gone or the label is missing. The tests then move to a watcher built on these counts. A test should check that a second toast with the same message raises the count, and that a share that works raises nothing after the snapshot.